Running clang-format over the strict-check test file mangles its case tables. The StrictCase and PlaceCase arrays, the piece lists used by the random agreement tests, and the small case table in the memory test are laid out by hand: one case per line, explanatory comments between cases, and deliberate wrapping of long strings. The formatter repacks or rewraps these, which makes them hard to read and review and produces noisy churn whenever someone formats the file. The tables should keep their hand layout, while the rest of the file stays under normal automatic formatting.

The file is a set of parameterised tests. kHexDumps and kLiterals hold StrictCase rows fed to StrictCheckTest through INSTANTIATE_TEST_SUITE_P. kPositions, kHints, kAddressColumns and kZeroBytes hold PlaceCase rows for StrictPlaceTest. The AnyCutGivesTheWholeInputVerdict test also has a local `more` array, the two agreement tests hold string_view piece lists, and MemoryDoesNotGrowWithTheInput has a `cases` table of Case structs. Every table keeps one case per line, apart from a few long rows wrapped by hand. Many rows run well past a normal column limit, such as long expected messages or inputs like the "00000000  55 8b ec ..." dump, and comments sit between rows to explain the case that follows.

clang-format does not respect this layout. It packs braced initialiser lists to fit the column limit, breaks long rows at points it picks, and in the memory table would expand the inline lambda that builds " 5a" pairs across several lines. For tables read row by row, where each row is one input with its expected offset, line, column and message, that output is worse than the current text. It also means every format run produces a large unrelated diff.

Other options exist. I could raise the column limit or tune brace-list settings in the project's .clang-format, but that would affect every file and still would not keep a hand-chosen wrap like the one in kPositions, where the long UTF-8 message continues on an aligned second line. I could also reflow the tables by hand into whatever clang-format produces and accept that. Local `// clang-format off` and `// clang-format on` pairs are narrower: they protect exactly the data that needs it and leave the test bodies, helpers and INSTANTIATE_TEST_SUITE_P lines under normal formatting. So I wrap each table from its declaration through its closing `};` and put each INSTANTIATE line after the `on` marker so it is still formatted.

Inside test bodies the markers need the function's indentation. I put them around `more` in the cut test, and around hex_pieces, literal_pieces and `pieces` in the agreement tests. hex_pieces and literal_pieces are next to each other, and I give each its own pair. That is slightly repetitive but keeps every table self-contained if one is later moved. `strays` fits on one line, so I leave it unmarked. In the memory test the Case table is the one that matters, because the inline lambda would be expanded. I also place markers near the peak_kib lambda there. I need to check that every `off` has a matching `on` and that no real code is left unformatted by mistake.

A few edge cases need care. The markers must go outside the comment lines within the tables, such as the CR LF note in kPositions and the address-column notes, so those comments stay with their rows. kHexDumps and kLiterals contain raw bytes like "\xC1" inside string literals. The markers do not touch those, but I should confirm the formatter does not rewrite anything between the pairs. Other test files in the project probably have similar tables and may need the same treatment, which is worth a look.

Behaviour does not change, so no new test is needed. What needs checking is that the suite still compiles and all the same instantiations run, and that formatting the file again leaves the tables byte-for-byte identical while still normalising the code around them.